Storing a reference list or a reply that the store already holds costs too much memory. A list can be hundreds of megabytes, and when the same one arrives again (for example, a message that stayed on the server), the whole store is loaded just to learn that nothing needs to change. The held list and the incoming list then sit in memory together. A repeat should be recognised without a second copy of the list in memory, and the store should be neither loaded nor rewritten in that case.

Today StoreEtalon and StoreReply call UpdateStore. Inside the change, a local helper AnyRow walks every row and asks RowField for the type and date (or the reply name) and RowMemoIs for memo 0. RowMemoIs already compares the bytes where they lie, so that comparison copies nothing. But it can only run on a store that UpdateStore has loaded, and loading inflates the held list into memory beside the incoming one. That is why the comment says a list is held twice while it is compared.

I want the question asked of the file before anything is loaded. The store header now declares UpdateStoreUnlessHeld. It takes the required fields as a TRowFields, numbered as RowField numbers them, plus the memo index and the bytes. Under the lock it inflates the file's memo area piece by piece and compares the wanted children as they come. Only an answer found in a whole, sound file counts. Any other answer leaves the question to the loaded store, and I expect it to ask through the new HoldsRow. With that in place, AnyRow and the inline checks go away and both callers pass only their fields, {1, type}, {2, date} or {1, replyName}, with memo 0. Everything else the change lambdas do stays as it is. The comment should then say the list is held once while stored and once while compared.

The tests should check several things. A file that holds the row leaves the store unopened. A row it does not hold runs the change. A long list is compared across pieces down to its last byte. A CRC mismatch or a cut or extra child is never taken as a match and raises the usual read errors. The bytes' position is restored afterwards, and a store without that memo raises the index error.